The level editor's header page copies whatever is typed into the camera bounds and the scale straight into the scene header, with no checks. Someone can enter "nan", a zero or negative scale, or bounds far out of range. That header is then saved into a level file the loader will refuse, or it breaks the running scene. The page should refuse bounds and a scale that no level file may hold, all together, and keep the numbers the header already had. It should show those kept numbers back in the fields and log a short line saying why.

Today update_header in the level editor reads the five number fields (k_level_xmin, k_level_xmax, k_level_ymin, k_level_ymax, k_level_scale) with get_item_float and assigns each one directly into g_scene_header. Its own comment says nothing is validated. The level reader now refuses a header whose numbers fail scene_header_numbers_sound: the scale must be finite, above 0 and at most k_scene_scale_max, and the bounds and counted entry points must be finite and within k_scene_coordinate_limit. That leaves the editor as the one place that can still put such numbers into the header. A level saved after that would not load back.

I want the editor to judge the header by the same rule as the loader, not by a second copy of the limits that could drift apart from it. So I copy g_scene_header into a local scene_header, write the typed numbers into the copy, and ask scene_header_numbers_sound about the whole copy. If the copy passes, the five numbers move into the real header. If it fails, none of them move. A single bad field refuses all five. I prefer that to per-field acceptance, because the bounds belong together, and half an update would leave a min/max pair that matches nothing the user typed. On refusal I call console_log and write the kept values back into the fields with "%.2f", so the page shows what the header actually holds. The level type and ground handling after this point stays as it is.

Loading and updating now both walk the same five fields. I list them once, as pairs of dialog id and float member pointer of scene_header, and loop over that list in open_page and in update_header. That keeps the two in step. It needs <utility> for std::pair and core/console_log.h for the log call.

Some edge cases. The copy also carries the header's current entry points, so the check covers them too. They normally come from a header the reader already accepted, so they are probably sound. Still, an unsound entry point already in the header would block any bounds update, and that deserves a look. The check rejects NaN without help, since !(scale > 0) is true for NaN. A field that parses to garbage is presumably whatever get_item_float returns for it, and I should confirm how it handles text like "nan".

Elsewhere, the level round-trip fixture fills g_scene_header with a byte pattern, and the stricter reader would now refuse that. It needs explicit sound values for scale, bounds and the five entry points. The editor test should type "nan" into the scale and a valid "5" into ymax, then press update. It should pin down that the scale stays 1.5, that camera_max_y stays 100000 (the sound 5 is refused along with the bad scale), and that the scale field reads "1.50" again.